The grammar compiler's tests cover the finished state tables but leave the stages before them mostly unguarded. Nothing checks how the lexer reads term marks, kinds, comments, CR LF line ends or line counting. Nothing checks that the non-terminal pass leaves its table clean, that context entries print in their fixed layout, that a sub-net is read from its compiled file rather than compiled again, or that loading a second grammar clears the first one's rule names. I want these behaviours pinned by tests, including a few corner cases in the state tables, so regressions in these stages show up at once.

The tables suite already compares whole arc listings for single marks and for simple copies. It has no rule that carries every mark at once, such as `+a *b +*c d`. In that case the skips of `*b` and `+*c` have to carry the arc to `d` from several states, and `+a` needs a looping state of its own. It also has no rule referenced twice from the same state. There the copy should reuse the states and differ only in its ending. I add both as table cases, and each has a full expected listing. A wrong arc in those listings fails visibly.

For the lexer I write a small driver. It sets up a record the way the parser does, bufferizes a text and calls `GD_lex` until `TOK_END` or until a token is neither a net nor a rule. At every step it checks that the rewrite handed back is `pc.Rewrite`, and it records the lhs and the alternative count of the rule just completed. A second helper prints the terms of an alternative as mark, kind and name. With those helpers I can pin several things. The kinds are 10 for a terminal, 6 for a non-terminal, 2 for a sub-net, and `[ sub ]` is read as `[sub]`. `*+` is read the same as `+*`. A lone `+` followed by a blank becomes a nameless term that carries the mark. Where the comment sits matters: right before an alternative's opening parenthesis, the token must follow the comment at once. Between alternatives, the comment is passed over with the white space around it. A CR LF pair reads as LF. An alternative split over two lines gives the same terms and the same line count as one on a single line. I also pin the sharing flag, which is 1 for the first two rules and 0 for the last.

The lexer helper compares term fields directly, and that probably exposes a real bug. Term slots are reused across alternatives, and a slot could keep `plus` or `star` from an earlier use. So in `ReadAlternatives` I reset each term to a fresh `RhsTerm` before filling it. That is simpler than clearing fields one by one, and it covers any field added later.

For the non-terminal pass I check that after a compile the count is 0 and every entry has value -1, kind 0, no name and no arcs. The net's own hash entry must still hold its NetTable index, which is 0. A sub-net referenced twice must appear once in the NetTable and leave no dangling arcs. Calling `GDPC_PrintContextEntries` directly needs it to be a real declaration, not the weak one the printer uses. So the printer drops the weak symbol and its null check and includes the header instead. The layout test pins the header lines at 204 characters and one line per context entry. It also checks that a net read from its `.net` file refuses with the "Context info is not available" message.

The test that reads a sub-net from its compiled file overwrites the sub-net's grammar with unparsable text and dates it older than the `.rtn`. If the sub-net were compiled again, the top net would fail to build. That run goes through `ReleaseNested` on a record read from a file. Such a record wraps itself in its entry 0 object, and releasing its tables does not reach that object. So `ReleaseNested` closes the kept file and frees the wrapper itself. The packed copy in `CompileReferencedNet` has to use `DB_MALLOC`/`DB_FREE` so that it pairs with the allocator that frees it. A net unpack that fails must also free the packed copies it owns.

The remaining tests pin four more behaviours. A text that starts with a rule parses to 1 and gives the hash failure message. A missing file gives the fopen message. Bufferizing a second file clears `X`, keeps `[a]` at 0, and resets state to 0 and the line to 1. The fixture grammars compile with no dangling arcs.